When memory runs out after a durable write has already put the new file in place, the caller is told the write failed. The write did happen, and the replacement cannot be undone. A late allocation failure, such as one while building the close or folder-flush message, should come back as a warning that the contents are in place but may not survive a power cut.

FinishInPlace calls file.InPlace() and then closes the file and flushes the folder. A failure of either becomes a warning string about power cuts. That warning is built by string concatenation with s.message() and QuotePath(folder), and Close or SyncDirectory may allocate as well. Any std::bad_alloc from these escapes to the caller. WriteFileDurably is now wrapped in OrNoMemory, and that wrapper probably turns the escaped exception into a NoMemory status saying "write" failed, even though the file has already been replaced. So I wrap everything after InPlace in a try block and catch bad_alloc locally. The catch returns a fixed warning made from a string literal, which is the smallest thing I can build at that point.

InPlace stays outside the try. Memory failing before or during it is still a real write failure. If the Close warning is overwritten by the SyncDirectory warning, that is unchanged behaviour. A test should inject bad_alloc from Close or SyncDirectory and check two things: the written file holds the new contents, and the result is success with the memory warning, not a NoMemory error.